The benchmark suite measures escape-time document renders but has nothing for the IFS path, so there is no number to watch when the IFS point loop or its shared random source is touched. I want a benchmark that renders a whole document as an IFS, with the Sierpinski triangle as the working set and about a million points per pass, and reports throughput in points per second. It should measure wall-clock time and leave the global working IFS as it found it.

Today the benchmark file covers a bare loop, per-pixel formula calls and BM_DocumentRender, which drives a TFractal on a TNullCanvas through its render thread with varying thread counts. IFS rendering goes through a different path: the working IFS table, kWorkingIFSNumber and kIFSFormula. None of that is exercised here. With the random sequence now shared across concurrent IFS renders, which the new RenderThread test checks, a throughput figure is useful for seeing whatever the shared source costs.

I'll follow the document-render pattern. I save WorkingIFS, load three half-scale maps with probabilities 0.333, 0.333 and 0.334, build a TFractal at kDocWidth by kDocHeight on a null canvas, and turn AutoIter off so MaxIter stays at 1000 with IFScounter at 1000. Each iteration calls SetFormula with kIFSFormula and waits on RenderThread(). I count MaxIter times IFScounter plus one points per pass. That matches the unit test, where 100 iterations at 1000 draw 100001 values. The plus one is probably the extra draw at the start of a pass, so I'll confirm it against the render loop. Points divided by WallSeconds gives the points/s counter. Registration uses UseRealTime, because the work runs on another thread.

The edge cases: WorkingIFS is a global, so it has to be restored after the loop or later benchmarks and tests in the same process would see the triangle. The header for the IFS model needs including. Timing is the only check here. Correctness of point placement and of sharing the random sequence is left to the RenderThread tests.